Help source with {select} blocks nested thousands deep can exhaust the stack of the passes that walk them, or bury the author in follow-on errors. Such input should be rejected cleanly with one message that names the file and line where the nesting first gets too deep.

The help checker probably builds {select}/{case} blocks as a tree and walks it recursively, with no limit on depth. Twenty thousand nested selects, none of them closed, would then overflow the stack, or at best produce one error per unclosed block. The page language is getting a nesting limit of 64 ("blocks nested deeper than 64"), and help text should behave the same way. I would rather cap the depth during parsing and stop at the first block that goes too deep than make every later pass iterative. That rewrite touches more code, and it would still let the author drown in messages.

The cap means 64 levels must still work and only the 65th is rejected. In the test the selects begin on line 3, so the 65th sits on line 67. Once the parse stops, no "unclosed {select}" errors may follow, and the later "@help 1 en" section must not add any either. The test should pin the exact text "h.help:67: {select} nested deeper than 64" and exactly one error in total.